In pinpointing, a point's sound recording can fail to be stored when the point is closed, or fail to follow its point when the series shifts along. Today nothing notices this. The point keeps looking as if it has a sound. When the measurement is saved, whatever file happens to carry that name can go into the entry as the point's recording, or the gap passes silently. A point that has lost its sound should be known as soundless, and a save should leave its recording out and tell the user the measurement was stored without sound.

Right now, closing a point in `muteAudioPath` calls `storeSound(soundName(p))` and ignores the result. `shiftSounds` deletes point 1's recording and then renames each following recording down by one, also ignoring the result. If either step fails, the series has no record of it. Later, at save time, the recordings are picked only from level and frequency, so a stale or unrelated file under `PP_Sound_i` can be taken as the point's sound. The level-measurement screen already learns whether its single store worked. Pinpointing has nothing like that per point.

I want the series itself to carry a reason per point, `m_soundProblem`. It has to be cleared in `clearPoint`, moved along in `shiftLeft` with the other per-point arrays, and turned into `soundMissing[i]` in `fill`. I keep it in the series rather than in the screen because the series is what shifts. That way the flag travels with its point and not with the file name. On a successful store I clear the reason. On a failure I record the text that `storeSound` now hands back through its `why` out-parameter. Saving then only reads the flags, logs each missing point, and leaves the warning to the shared `saveMeasurement` path, which shows it when the store reports missing recordings.

There is one edge case in `shiftSounds`. If a rename fails for a point that already has a problem, that point already moved in with its reason. I should keep the reason it carried rather than overwrite it with a rename message that means little. So I only set a new reason when the slot is clean. The point numbering also needs care. After `shiftLeft`, slot i is the former i+1, and the reason text names both file names. I add `stopStoredSound` so the frame can stop playback when a played recording fails. For pinpointing that is simply the existing stop button handler.

A test should pin down a few things. A failed store on close marks that point as missing at save. The mark moves one slot left after a shift. A cleared point loses its mark. A failed rename marks the target slot only when it has no reason already. And a saved entry does not pick up an old file for a marked point.